When the game's code runs against the console OS heap under AddressSanitizer, nothing gets flagged if it reads or writes a block that has been freed. The same goes for running past the end of an allocated block into the slack or free space that follows. The sanitizer only sees one big arena, so these bugs go unnoticed in sanitizer builds. Free space and the bytes past a block's requested size should be off limits under the sanitizer. Cell headers must stay usable by the allocator.

Right now the OS heap carves cells out of a region handed to OSCreateHeap. Each cell has a header of kHeader bytes holding prev, next and size. OSAllocFromHeap splits a free cell when the remainder is at least kMinCell, and OSFreeToHeap links the cell back through InsertFree, which coalesces with the neighbour before and the one after. None of this tells the sanitizer anything. A stale pointer into a freed cell, or an overrun past the requested size into the rest of the cell, reads as valid memory. The orblib heap is getting the same treatment through the shared poison helpers, and this allocator should behave the same way.

My plan is to poison the whole heap except the first header when the heap is created. On allocation I unpoison only the requested size after the header, not the whole cell, so the rounding slack stays guarded. When splitting, I unpoison the new remainder header before writing it. On free I poison the payload, that is cell->size minus kHeader, before InsertFree. When cells merge, the absorbed header becomes free space, so I poison it too: after's header when merging forward, and cell's header when the previous cell absorbs it. I am leaving headers readable rather than poisoning them and opening them around each access, as the orblib header wrapper does. The allocator touches prev, next and size all through the list code, so opening them everywhere would be noisy. The cost is that an overrun landing exactly on a live header goes undetected.

A sanitizer-only death test should allocate 40 bytes and a second block, then free the second. Writing index 39 of the first block must succeed. Index 40 must die with an AddressSanitizer report, and so must a read of the freed block's first byte. Without BOWLING_HEAP_POISON the test skips.